Finding the host program's executable path still reports failure the old way. It returns a bool and writes the result and an errno through out-parameters. Callers have to declare scratch variables and can ignore the outcome without any warning. The rest of the platform layer is moving to status-or-value results. This lookup and the config-file lookup built on it should do the same. They should keep the errno that callers and tests check, including ENOENT for an empty test override.

Today GetExecutablePath takes a string pointer and an int pointer. It first checks a test override held under a plain std::mutex, and an empty override yields ENOENT. Otherwise it reads /proc/self/exe into a buffer that starts at 4096 bytes and doubles. It fails with errno, or ENOENT if errno is zero, when readlink fails. It fails with ENAMETOOLONG once the buffer reaches 1 << 20 without fitting the link. Every caller threads a dummy error_code through, and LocateConfigFile simply forwards the pair.

I'll return Result<std::string> from GetExecutablePath, mark it [[nodiscard]], and map each failure to ErrnoStatus with the same errno it reports now. That way LocateConfigFile can propagate the status unchanged, and Monitor::Init can still format the number through status().error_number().

The override lock moves to the project's Mutex/MutexLock with a GUARDED_BY annotation. That lets the thread-safety analysis check the override, instead of a comment that nothing enforces.

Other callers need updating too. LocateConfigFile becomes a Result-returning function. OpenHelpTopic and CataloguePath unwrap the result, and CataloguePath falls back to an empty string as before. Monitor::Init copies the found path into config_path_ only on success.

I keep the doubling loop and its limits exactly as they are. In the loop, the only thing changing is the shape of the result.

The config test should pin down three things:
- a set override gives the expected sibling path;
- an empty override fails with error_number() equal to ENOENT;
- restoring nullopt goes back to the real path and still ends in the relative config path.